Today a download truncates the file the user chose before any data has come in. If the user cancels, stops with nothing received, or the instrument is lost, the previous survey file ends up empty, and for DL-100 a cancel still leaves an empty file. When the port fails to open, a file may already have been created. A download should replace the chosen file only once data has actually arrived. Otherwise the old file must stay exactly as it was, no stray file may be left beside it, and the user should be told that nothing came and the file is unchanged.

Right now each download (AB200 for GTS-210/220, the GTS-600/700 one, DL100AB, USIKATA) opens the chosen file for writing up front, which empties it. The current tests rely on that. AB200's cancel test expects the file to read back as "" after "old contents", and the DL-100 cancel test expects an empty file that has been closed. Those expectations are the problem. A user who starts a download onto last week's file and then cancels, or whose instrument never sends, loses the data.

The fix is to stop writing into the chosen path directly. I plan to write into a temporary file in the same folder. Only when at least one byte has arrived is it moved over the target, and otherwise it is deleted. Keeping it in the same folder makes the final rename a replacement within one directory. I considered checking whether data exists before opening the file, but reception is incremental and the stop or cancel can come mid-stream, so that doesn't work. Buffering everything in memory would also change how the routines stream their output, so I prefer the temporary file. Nothing must be created at all before the port opens. That covers the failed-open case, and the test asserts the parent folder is still empty for every instrument.

Edge cases matter. A stop after partial data still keeps what arrived. That is already the intent of the "StopKeepsTheRecords…" test, and it stays a replace. A stop or a lost device with zero bytes must not report Finished or Stopped, and must leave the old bytes untouched. The user then gets the line "Hiç veri gelmedi; <path> değiştirilmedi." with the path rendered in CP1254 and shown as UTF-8 in the transcript. For DL-100, cancel with no prior file should leave no file at all rather than an empty one, so that test changes to check that the file does not exist. In every case exactly one entry may remain in the folder, meaning the temp file never lingers.

I want one table-driven test across the four instruments. Each instrument is run three ways: with data, with nothing, and with nothing plus a lost port. It checks the file contents, the count of directory entries, and for the no-data runs the outcome and the last message. GTS instruments and DL-100 answer an instructions prompt, and USIKATA doesn't, so the case table carries that flag. The expected outputs come from what the existing transcripts already show, for example the USIKATA line padding and the DL-100 trailing blank line.

Alongside this, the test now refers to dl100PortPreset through the link namespace rather than shell. The preset apparently belongs with the transfer code, so that declaration needs to move, and its callers need a look. The test file also needs std::filesystem and the program_folder header, probably for pathText.

Other transfer work is happening at the same time, such as BA700 refusing misaligned uploads and the main window wiring the transfer menu items. That work is separate, but it uses the same message plumbing, so I'll keep the new message going through the same dialog path as the other transfer messages.